Several test files each read FITS pixels through CFITSIO with their own hand-copied open/read/close code. One copy reads through fits_get_img_param and never checks status, another hardcodes the image size, and a third lives privately in the XISF tests. I want one shared, status-checked way for tests to read reference pixels, so failures show up clearly and the copies stop drifting apart.

Right now cfitsioPixels16 in the FITS reader test opens the file, moves to HDU `hdu`, calls fits_get_img_param, sizes a vector from the first two axes and reads TUSHORT samples. It ignores status throughout, so a file CFITSIO cannot read gives back zeroes or garbage instead of an obvious empty result. The info-tool test repeats the same sequence with a hardcoded 440×300 buffer. The XISF test already has a better template, readFitsPixels, which uses fits_get_img_dim and fits_get_img_size, handles three axes and returns empty on error. I'll move that template into the shared header that currently holds the CFITSIO writer helpers, renaming the header FitsFiles.h because it now reads as well as writes. I'll also give it an `hdu` parameter that defaults to 1, so cfitsioPixels16 can pass its HDU through.

After that, cfitsioPixels16 reduces to a call plus copying axes[0] and axes[1] out to w and h. Every file that includes FitsWriter.h has to switch to the new name, and the XISF test drops its local copy. There is one difference in behaviour to keep in mind. The vector now covers all three axes, so for a cube it is larger than before, and callers that assumed width×height need a look. The info test should assert the size is 440×300 so an empty read fails clearly and doesn't just hash nothing.